The FlightGear link feeds the firmware only RMC, GGA and GSA sentences once a second, so the satellites-in-view data stays empty during simulation. I want it to also send GSV, so the satellite view gets exercised as it would be with a real receiver.

Right now flightgear_nmea builds three GP sentences from a sample. FlightGearLink::offer_fix holds the waiting fix until the RMC, GGA and GSA "new" flags have all been consumed. The fuzz harness expects exactly three lines of no more than 100 characters each. GGA already reports 8 satellites used. A GSV sentence carries at most four satellites, so listing all eight would take two GSV lines per fix. I would rather keep one GSV per fix and alternate halves: a part argument to flightgear_nmea, plus a gsv_part_ member in the link that flips each time a fix is queued. That keeps four sentences per second. It also means nmea_gsv_new has to join the flags offer_fix waits on.

Edge cases: the part should only flip when a fix is actually queued, which is inside the isConnected() branch. The fuzz harness should pass varied parts, should expect four lines, and should tighten the limit to 82 characters so GSV stays inside the NMEA line length. The test should pin that part 1 reads back with 8 in view, first 4 and count 4, and that GSV carries a valid checksum and CR LF like the others.